The code that drives the external tools (bds.exe, MSBuild, BRCC32, the dcc compilers, and the project-file patcher) lives under a "build" directory and a `build` namespace. That name is misleading, because it suggests build scripts or output rather than the tool back-ends, and it clashes with the `build` subcommand and its handlers in the CLI. I want this layer renamed to "backends", both its directory and its namespace. The CLI command files and the tests should then refer to it by the new name. Behaviour must stay exactly the same.

In this CLI command file, the code reaches the back-end layer through `build::` everywhere. The version-info option loop and its reader use `build::version_info_fields` and `build::VersionInfo`. `read_build_options` returns `ReadResult<build::BuildOptions>`. `run_build` picks between `build::MSBuildBuilder` and `build::BdsBuilder` behind a `std::unique_ptr<build::Builder>`. The includes are `build/bds_builder.hpp` and `build/msbuild_builder.hpp`, and the MSBuild include sits out of alphabetical order after `main/tool_status.hpp`. Inside a function named `run_build`, in a file about the build command, `build::BuildOptions build_options` reads badly, and the namespace name says nothing about what the layer is: wrappers around external tools.

The fix is a plain rename. The directory becomes `backends/` and the namespace becomes `kestrune::backends`. The other option would be to keep the directory and only alias the namespace. I reject that because the include paths would keep the old word and the mismatch would remain. A full rename touches many files but is mechanical, so the compiler catches anything I miss. I also move the two back-end includes together at the top of the include block. With the new name they sort before `catalogue/`, which tidies the ordering as a side effect.

Nothing in the logic should move. `run_build` still copies the options and overrides `no_splash` from the global options. It still reports a missing rsvars script as "MSBuild.exe not found". It still passes `print` as the BdsBuilder's output callback and flushes before the child runs. The pointer-to-member trick in `read_version_info` (`info.*field.member`) depends only on the field table's type, which moves with the namespace unchanged.

The rename has to be consistent across the project. The brcc command header and source switch `BrccOptions`, `double_quote_refusal` and `run_brcc` to `backends::`. The command variants in the app header (`Build`, `Bds`, the `Dcc*` group, `Brcc`) change their option types. The patcher sources move under `backends/patcher` with namespace `kestrune::backends::patcher`. Tests such as the BdsBuilder test reopen `kestrune::backends` and qualify `backends::BuildOptions`. The build system's source lists and include directories probably name the old directory too and need a look. I should also search for leftover `build::` qualifiers and `"build/` include strings. A stray one inside a function that already sits in the new namespace could still compile through some other path, so a textual sweep matters as much as a clean build.

For tests, no new behaviour exists to pin down. The existing suite compiling and passing under the new namespace is the check. That includes the BdsBuilder test that builds a Release copy of a minimal project, plus the brcc and dcc paths.